The wording around the union of a ring's children is loose. In geosPolygon, and in comments elsewhere, the word "piece" is used for a connected component of a geometry. That blurs the meaning, since the code relies on each connected component of the union giving exactly one hole. The terminology should be precise and consistent, with no change in behavior.

In Point2DIRingTree::geosPolygon, the children's polygons go through CascadedPolygonUnion::Union. The loop then takes each result from getNumGeometries/getGeometryN, casts it to a Polygon, and skips anything null or empty. The exterior ring of each remaining one is cloned into ownedHoles. The variable is called piece, and the comment talks about "a piece of the union". The header comment says "each connected piece". Elsewhere, "pieces" is used loosely for edge portions. "Piece" suggests an arbitrary fragment. What the code actually depends on is one hole per connected component of the union, so I'm renaming the variable to component and rewording the comments to match.

This is purely a rename. The cast, the null/empty skip, and the exterior-ring clone stay the same, so no new test is needed. Existing tests should still pass, including one where children together enclose an area. I'm also swapping "piece" for "part" in the header and in the overlay triangulation comments, where the meaning is "portion" rather than "connected component".